The registry search doesn't yet report program leftovers: start-up entries and uninstall entries for software that is gone. Users want a category that finds them. Because that category works inside the Run, RunOnce and Uninstall lists, the lists themselves must never be offered for deletion. Only entries below them may be, under every root and spelling.

The guard test table currently pins protected keys such as HKCR roots like Interface and Applications, plus ancestors of containers like SOFTWARE\Microsoft. A new leftovers category is coming. It runs startup and uninstall checks over HKLM and HKCU, and over HKLM's 32-bit branch on 64-bit Windows. That adds 4 progress steps, and 2 more on 64-bit Windows. A bug in those checks could target the list key itself rather than a stale value or entry under it, and deleting Run or Uninstall would wipe every program's entries. So I want the guard to treat the lists as guarded containers, and the table should say so explicitly.

I don't want to rely on the HKLM cases only. I will add cases that vary what the guard has to normalise. One is the Wow6432Node path with RunOnce. Another is an HKCU path written as lowercase "run" with a trailing backslash, which tests case-insensitivity and separator trimming. A third reaches RunOnce through an HKEY_USERS SID path, since that is the same list seen from another root. The last is HKCU's Uninstall. Each should come out true, i.e. guarded. Whether the guard logic already recognises all of these still needs a look.